Several source files in the prefbook bench and store code do not match the project's formatter settings. Some lines run past the configured column limit, one-line function bodies are not expanded, and aligned tables and comments are off. Running the formatter over the tree therefore produces noise in unrelated changes and fails format checks. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean to review.

In this bench file, two `Register` objects are built with brace initializers, and a loop in `BuildFT280` pushes `ModeSetting` entries. The registration for `ft610` packs its name, type list, flag, record count and builder onto one line, followed by the save and create lambdas. The `modes.push_back(...)` line is longer than the formatter's limit. The `ft280` registration puts everything but the last lambda on one line. None of this is wrong at runtime. It simply differs from what the formatter emits, so anyone who runs the formatter sees these lines churn.

I apply the formatter's layout instead of hand-tuning it. The `ft610` initializer gets one element per line, which matches how `kr720` and `au570` are laid out. The long `push_back` wraps after the open paren. The `ft280` initializer wraps so that its trailing lambda body sits on its own lines. Other files need the same treatment: the device name table alignment, long `Log` calls and declarations, one-line function bodies, and a comment column. Whitespace is the only edit, so the data is untouched: the same device types, flags, counts, builders and lambdas. There is no new behaviour to test. The check that matters is that the formatter reports nothing and the existing bench cases still build and pass unchanged.